Several classes that draw into a DIB section each carry their own handling of a memory device context and the selected bitmap: creating it, restoring the previous object, and deleting bitmap and DC, including on every early failure path. The sampling surface should stop doing this by hand. Lifetime and cleanup should be handled in one place so that error exits cannot leak or skip a step.

SamplingSurface holds three raw handles, dc_, bitmap_ and previous_, and frees them in its destructor. When the DC is set, it selects the previous object back, deletes the bitmap, and deletes the DC. Create duplicates part of that teardown by hand on each failure: when the size check trips, and when CreateDIBSection returns no bitmap or no bits. Other surfaces in the project (cImage, cDIBSection, a test Surface) repeat the same pattern. A shared owning type, gdi::MemoryDc from memory_dc.h, is the natural fix. It avoids adding yet another private destructor.

So in the header I replace the three handles with a MemoryDc member, surface_, and drop the user-declared destructor. I keep dc_ as a cached copy of surface_.Dc() because the drawing code and Dc() use it. In Create, I build a local MemoryDc, select the new DIB into it as owned, and move it into surface_ only once the bitmap and bits are valid. Every early return then cleans up through the local's destructor. The class stays non-copyable. A test should check that a refused size or a failed DIB returns false, and that Dc() stays 0 afterwards.